While an export runs, the keyboard is held off. Escape cannot stop the walk, Ctrl+Q does not close the window, and Return or Enter on the focused export button does nothing. The export button also loses the focus once it finishes. Escape should stop the export after the current file and leave the window open. Ctrl+Q should close the window, at once if nothing runs. Return or Enter should press the focused button, and the focus should come back to it afterwards.

Today TForm offers CloseRequested for the export loop, and ExportListing breaks on it after each file. Nothing tells a handler that the user asked to stop without closing. The form also keeps no record of which control had the focus when one is disabled. So when the export button disables itself and is later re-enabled, Qt moves the focus elsewhere. I am adding a stopRequested_ flag with a StopRequested getter. TApplication's input hold sets it when an immediate Escape arrives, and Dispatch clears it when the next outermost handler starts. That way a stop never carries over into the next export. The loop then breaks on either flag.

For the focus I am storing focusBeforeDisable_ on the form rather than on each control. Only one control can hold the focus, and TControl::SetEnabled can set the field and restore the focus from it. TForm::Unregister must clear the field so a destroyed control is never touched. Ctrl+Q should only close the window when it is typed in the main window, not in a message box over it. Tests should pin down several things. Return and Enter both export and leave the focus on the button. Escape stops after the current file, the window stays open with the selection kept, and the next export runs in full. Ctrl+Q closes both during an export and when nothing runs.